Exporting the vertex summary only produces a CSV file, and most people who export open it in a spreadsheet. The spreadsheet reads a CSV by the rules of the user's language, so decimal separators and column splitting can come out wrong. We want the vertex summary offered as an Excel workbook as well, both from the plot window's export and from the command line. The CSV export must keep working, with full-precision numbers a program can read back, and both files must carry the same columns and values.

Today EmitVertexCsv builds every row itself. It takes the headers from VertexSummaryHeaders plus "Status" and "First Result", then walks the vertices with a Vertex view. For each one it writes the index, the natural factor levels, the responses (blank when the vertex failed), the result, the type text from TypeCellText, the retention count, StatusWord and the optional first result. Every cell is turned into a string first and then quoted by CsvField. That is fine for one format, but a workbook needs the same rows. Copying this loop into a second writer would let the two files drift apart. It would also throw away whether a cell is a number, which a workbook needs in order to store real numeric cells.

So I want a shared source of rows, an EmitVertexTable in a VertexTable header. It hands each row to a callback as ExportCells, where each cell is Text, Number or Empty. The CSV side then only renders cells. Text goes through CsvField as before. A Number is written unquoted with core::ShortestForm, so the file holds the exact value used in the computation. Empty becomes nothing. Numbers used to be quoted as well, so they now come out bare. That is one visible difference, and I think a better one for programs that read the file. A failed vertex's responses, and a missing first result, must still come out as empty fields. The cell switch returns an empty string after its cases so that an unhandled kind has no undefined path. The includes for VertexStatus, VertexSummary and VertexView move into the table code.

Beyond this file, VertexWorkbook is needed. The export dialog gains an xlsx filter and chooses the writer by suffix. The command line gains --xlsx, and the same-file check covers both summary files. Tests should pin down that the CSV header and rows match what they were, apart from the numeric fields now being unquoted. They should also check that numbers round-trip exactly, that empty cells stay empty, and that the workbook and the CSV list the same cells.